The job-file check for conflicting unit acres flags files that the export itself wrote. When a cutting unit's area is 1000 acres or more, the export rounds it to fit the narrow 6-column stratum-unit (4A) field, so 1234.56 is written as 1234.6. The check, however, truncates both values, turning 1234.56 into "1234.5", and then reports a conflict that isn't real. The check should judge agreement by the same acres rule the export writes by. Pairs the export produced must pass, and genuinely different acres, such as 1234.7, must still be reported.

Right now HasConflictingUnitAcres reads the acres of each "2" record from columns 12 to 19 and of each "4" record from columns 12 to 18. It turns both into text with AsNarrowAcres, which formats "%6.2f" and keeps the first 6 characters, and then compares the strings. For values of 1000 or more this truncates: 1234.56 becomes "1234.5". But the export rounds the area into the 4A field as 1234.6, which reads back as "1234.6". The strings do not match, so such a large unit the export writes looks like a conflict. The cause is that the check carries its own idea of how the narrow field loses precision, and that idea disagrees with how the export really writes it.

Adjusting AsNarrowAcres so it rounds would only add a second copy of the rule, and the two copies could drift apart again. The job file format should own one acres rule that both the writer and this check use, namely legacy::jobfile::UnitAcresAgree from legacy/jobfile/unit_acres.h. So I'll store both sides as doubles from legacy::Atof, drop AsNarrowAcres, and compare each stratum-unit value against every area recorded for that unit through UnitAcresAgree. Units that have no "2" record are still skipped. The export's writing of 4A acres should go through the same rule, and I still need to confirm that it does. The header comment has to stop describing the 6-column truncation and point to the shared rule instead.

For the test, I want a unit of 1234.56 with a 4A record of 1234.6 to agree, and the same unit with 1234.7 to conflict. Together these pin down rounding rather than truncation and show that real mismatches are still caught. The existing large-area and record-count tests should keep passing unchanged.